A press inside the open cell of a layout lands on the editor that lies over that cell. That press should start a block selection or a column drag, just as a press anywhere else in the cell does. The layout control cannot tell a drag from a hover here because the editor reports the mouse without the held buttons. The buttons held should reach the control with every forwarded mouse event.

Today TQZEDIT forwards 0x0201, 0x0200 and 0x0202 through onParentMouse with only a message and a parent-coordinate point. TCBETAB's mouse handlers decide drag versus hover from e->buttons(). A forwarded move therefore carries nothing to tell it apart from a hover, and a hover with a drag under way cancels the drag. So I widen the callback to carry Qt::MouseButtons and name the three messages in an enum. TCBETAB then gets one pointerEvent(message, point, held) that its own handlers and the editor both call, and wireEditorMouse hooks it up. I prefer this to synthesizing QMouseEvents into the parent, because one path keeps the lost-release cancel and the cursor update identical for both sources. forwardMouse also needs the whole event, not just the local point, so it can pass the buttons on.

The existing editor tests only need their lambdas updated to the three-argument signature. Other onParentMouse users probably need the same update. A test should drive real routing with a pointer helper that sends each event to the widget under the point and honours the implicit grab from press to release. It should pin down that a press-drag started in the open cell extends the block, and that a release the window never hears leaves later moves as hovers that cancel the drag.